When a whole clip passes but its newest pieces correlate too little, the detector reports it as cut. It then gives the cut point only as coarsely as the pieces can resolve it. A piece is a tenth to a fifth of the clip, so an advert cut after 82 % comes out as seen to 69 %. The block-level evidence often places the cut more precisely, but today it can only lower the fraction, never raise it. We want the reported fraction to follow the finer placement when the evidence clearly supports it. That placement must not be thrown off by a following item's bed that keeps correlating. A part that passed alone must keep its fraction.

Today CutSeen takes the pieces' fraction `seen`. When the pieces found the clip cut, it asks Heard, with cut true, where the blocks place the cut. If the blocks say whole, it returns 1. Otherwise it returns min(seen, heard). So the blocks can only pull the fraction down. When the pieces' coarse boundary falls well before the real cut, as with the 69 % against 82 % advert, the too-early value stands. That is the whole problem: a one-sided rule applied to a quantity whose error runs both ways.

Simply returning heard when it exceeds seen is not safe. The next item's bed can keep correlating with the clip. In that case the gain-based fraction overshoots, as with a sweeper cut after 59 % that was heard to 93 %. So I want a second, independent placement to confirm before I raise anything. FractionHeard can already produce a step-fit placement through its `step` mode. That is the best-fitting step over the correlations. In the sweeper case it gives 75 %, clearly off the gain's 93 %. I'll run FractionHeard a second time in that mode. I'll accept heard over seen only when the two placements agree within a small share of the clip, which I'll set at 0.02 in an anonymous-namespace constant. The second call passes the step flag true and floorMasks false. The existing call stays unchanged.

The raise must apply only when the whole clip passed, because then `seen` comes from its newest pieces and is known to be coarse. When a part passed alone, its fraction is already the longest part. In the sweeper cut at 60 %, the next item's tone steps pushed both placements past the cut alike, so their agreement proves nothing there. CutSeen therefore gets a `whole` flag. Heard gets an optional `float* step` out-parameter, defaulting to null, and fills it only when the pointer is set and `cut` is true. CutSeen passes a pointer only when `whole` is set. The step starts at -1 so an unfilled value can never pass the agreement test. The early return of 1 when Heard says whole stays as it is, as does the seen >= 1 branch, which calls Heard without a pointer.

Other files have to move with this. The ReportSink interface gains the `bool whole` parameter, and CoreSink forwards it. The standalone test sink ignores it. In ShapeDistance, SeenOfWhole passes true and PartialDecide passes false. Those are the two call sites I know of, and any other sink implementations still need a look.

Tests should pin down several cases. A whole-clip cut where gain and step agree within 0.02 should report the higher block fraction, such as near 82 % for the advert. A whole-clip case where they disagree should keep min(seen, heard), as in the 93 % against 75 % sweeper. A part-alone report with agreeing placements should still keep its smaller fraction. Finally, cases where heard is at or below seen should return exactly what they did before.